The desktop test that checks windows lie on the work area covers a small screen (1024 x 600) in six languages and a large one (1280 x 1024) in two. Only the large screen is held to the stronger promise that Prayer Settings and Preferences keep the sizes their layouts ask for. That promise also ought to hold wherever the dialogs have room: a common 1920 x 1080 screen, and the small screen in English. A fitting step that shrinks or reshapes a dialog that already fits would then be caught. The small-screen screenshots should still be taken.

Today TitleBarsAndButtonsLieOnTheWorkArea works out whether to compare sizes by comparing the case's screen string with "1280x1024". On that screen it measures the layout sizes in a separate QProcess and expects each dialog's geometry size to equal them. On every other screen it only checks that the title bar and buttons lie on the work area. The same flag also decides when to take the Prayer Settings screenshot: with i == 0 and not large. So the flag stands for two things at once, "this screen" and "the dialogs have room".

The work on fitting windows onto an area, with FitOnArea and a scaled WorkAreaOf, now reaches windows that already fit. FitOnArea promises that a window that fits is left as it is. I want the test to hold the code to that on more than one screen. English on 1024 x 600 probably fits without tightening, and 1920 x 1080 surely does. Adding more screen strings to the comparison would not scale. It would also tie a statement about the dialogs to a screen size, when on the small screen it depends on the language.

So I give ScreenCase a third field, roomy, which defaults to false. Each case that should keep its layout sizes says so itself: 1024x600 in English, both 1280x1024 cases, and a new 1920x1080 English case. The local large now comes from GetParam().roomy, so the measuring and the size comparison follow it. The existing cases that leave out the field stay as they are. The parameter name generator turns the 'x' into '_', so the new case gets a name like 1920_1080_en_US without any extra work.

The screenshot must not follow roomy. If it did, English on the small screen would lose its screenshot. The condition therefore becomes a direct test for the "1024x600" screen with i == 0, and all six small-screen languages keep their images. The comment above ScreenCase also needs a rewrite: it should say where the dialogs have room and that nothing the fitting does changes them there.

The test should pin down that on every roomy case each dialog's size equals what the offscreen platform measures for its layout. On every case, title bars and buttons should still lie wholly on the work area. One edge case needs a look when it runs: English on 1024 x 600 might need a slight tightening in height after all. In that case the roomy mark is wrong for that case, and the code is not. I also want to check that the test's screen setup accepts a 1920x1080 string the way it accepts the other two.